The record windows depend on a few grid behaviours that no test exercises from end to end.

- A key assigned in the add-new handler when typing starts a new record, and values filled in by the before-update handler, must be written with the row. This includes clearing a date to null, on both new and existing records.
- Alternating rows must paint the odd-row and even-row styles, and switching alternation off must bring back the normal background.
- A layout loaded, with settings changed, before the data control opens its records must bind at the refresh and keep those settings.
- A record counter driven by repositioning must read 0 on the new-record row.

These paths should be pinned so the windows keep working.

The window-use fixture already drives a real grid bound to a data control over the People table. It has helpers for opening the grid, reading stored values, catching error codes, finding cell centres and making files. Its last case checks a column added while the data control is closed. The other patterns the record windows use have no coverage. I want them driven through keys and clicks, because a window sees the grid that way, and unit tests of the API could pass while the sequence of events is wrong.

For rows written with handler values, the test types "Dean" on row 3, which should start a new record. OnAddNew should then run exactly once, in addNewPending mode. That is where the window draws the next Uniquekey, so the recorded modes list must be just that one entry. BeforeUpdate copies each column's DefaultValue into empty cells, forces Age to "18" and sets Born to an empty QVariant. Pressing Up should write Surname, Age and Notes together under key 50. The test then edits Forename on an existing row whose Born is set first. That checks the handler's values go in with the typed change, and that a null value set there stores a null rather than being skipped.

For alternating rows, I give EvenRow, OddRow and Normal distinct back colours and grab the viewport. I sample a pixel near the right edge of the Forename cell while the current column is Surname, which probably keeps the current-cell drawing out of the sample. With alternation on, row 1 should show OddRow and row 2 EvenRow. The windows turn alternation off when a standard font is chosen, so the test sets a bold font, turns alternation off, and expects the font to stay bold and both rows to return to Normal white.

The layout case matters most for ordering. The test saves a three-column layout file in which every column carries "dd mmm yyyy" and Uniquekey is hidden. It then builds the window by hand, loads the layout and changes settings before Refresh: Born's format is cleared, a cell-tips delay is set, and tab and wrap options are set. A name the layout lacks, Dateseen, must raise kErrItemNotFound rather than make a column. After the refresh there must still be three columns. Born keeps its cleared format and Surname keeps the layout's format, with DataWidth 0. Uniquekey is bound to row one's value and the delay survives. Typing into Surname and tabbing twice should wrap to row 1 along the row and write "Ashby". Whether the grid already defers binding and keeps these settings across the refresh still needs a look, and the implementation may need adjusting.

For the record counter, the Reposition handler builds "Record %1 of %2" from AbsolutePosition + 1 and RecordCount, each padded with a leading space. Clicking row 2 should give "Record  3 of  3". Pressing Down moves to the new-record row, which I assert as addNewCurrent before checking the caption, and the counter should read 0, meaning AbsolutePosition is reported as -1 there. Up returns to 3. This pins that Reposition fires on entering and leaving the new-record row, not only on real records.

Edge cases include one OnAddNew call per new record rather than one per key, and null assignment through setValue. They also include a missing column during pre-binding setup, and pixel sampling that depends on the current cell. If any of these fail, the fix belongs in the grid or data control rather than in the tests.